The data port dialog now refuses Ok when the saved central address fails the address check, even if the user never touched that field. This happens when the address was stored earlier by hand or by an older program. Ok should only stop on an invalid address the user actually typed. An unchanged stored address should be kept as it is, so the rest of the dialog can still be saved.

In DataPort::save, the host field is normalised with normalisedAddress. If it is non-empty and IspravnaAdresa rejects it, the dialog reports message 762 through m_tell, focuses the field and stops. The check cannot tell a value the user typed from one that was loaded into the field from settings. So an old stored value that fails the check, for example "192.168.0.10", blocks Ok for good until the user retypes it. I'll compare the field with the stored key and skip the check when they match. The stored key is HostAddress2 when m_connection's current index is 1, and HostAddress otherwise. I compare after normalising, so a whitespace-only difference probably still counts as typed.

An empty field still removes the second connection, and a newly typed bad address is still refused. The test should write a rejected address into HostAddress and call save. It should check that save succeeds, that no new refusal message appears, and that the key is unchanged. The existing refusal of a typed bad address stays tested just before it.